The project-file read fuzzer is too slow. For every input that reads, it saves, reads and saves again, then reads and saves a third time to check that the saved text is stable. Each save writes every control of every page, so most of each run goes to saving rather than to reading the fuzzed bytes. The read fuzzer should only exercise the reader: no crash, no out-of-table index, and a refused file leaves the state as it was. The round trip belongs to its own fuzzer.

Today the harness builds a fresh PageLogic and copies kDefaults into a new ProjectState on every input, then calls LoadProjectText. When the input loads, it calls ProjectFileLines and JoinLinesCrLf three times, with two reloads in between, and aborts if the second and third saves differ. Each save walks every control of every page, so a short input spends most of its time saving rather than reading. The save stability check matters, but it is the round-trip fuzzer's job (fuzz_project_roundtrip). Keeping it here only slows the search over the read path, and the header comment should point to that fuzzer.

Besides dropping the saves, I want to cut per-input setup. PageLogic becomes a function-local static. The state also becomes a static that is reassigned from kDefaults on each call, not built anew, so its tables keep their storage and the allocator drops out of the profile. This only holds if assignment fully resets everything LoadProjectText reads or writes. I'll check that ProjectState's copy assignment has no custom behaviour that could leak state from one input to the next. I also need to confirm PageLogic holds nothing that changes between loads, so sharing one instance is sound. The core/fileio.h include goes, since JoinLinesCrLf is no longer called.

The freed budget pays for a new property. When result.loaded is false, the state must look untouched. I compare node_count, member_count and block_count on both the transverse and longitudinal StructureModel against kDefaults, and abort on any mismatch. This cheaply catches a reader that commits partial tables before refusing the file. A full equality check would be stronger, but the counts are what a half-applied read would disturb first.